Calling serve() on a bus whose connection is already closed quietly returns None, as if serving had finished normally. Calling stop() on a closed bus also succeeds silently and leaves a stop request pending. Both calls should raise the usual closed-connection error. A bus that closes while serve() is running should still make serve() return None, and a close should win over a pending stop.

Today bus_serve's loop takes the connection lock and checks reg->stop before conn->closed(). When both are set, the pending stop is consumed and serve returns None. A serve() on an already-closed bus also returns None, so the caller can't tell "never served, connection dead" from "served and was stopped or closed". bus_stop sets reg->stop and wakes reg->server without checking for closure. On a closed connection that leaves a stale flag and returns success. I'll check closed first in serve. For the case where the bus was closed before serve() started, I only need to know whether the closed observation happened on the first pass through the loop. A local first flag does that, and it's simpler than adding state to the registry. On that first pass I call raise_closed() and break. Later passes keep the existing path: closed or stop returns None.

In bus_stop I read conn->closed() under the lock and only set the flag and wake when the connection is open. If it's closed, I call raise_closed() after the GIL is back. Raising must happen with the GIL held, so the error can't be raised inside the gil_released scope. Tests should cover four cases: serve() on a pre-closed bus raises; stop() on a closed bus raises; closing during serve returns None; and with both stop and close pending, close takes precedence. I still need to check what result holds when raise_closed breaks out, and how the code after the loop clears reg->serving.